The UI sources do not share one formatting style. Some files put function braces on their own line and always wrap short if-bodies. Others keep braces on the same line and collapse short statements. Namespace-closing comments and include order also vary between files. Every edit becomes a fight over whitespace, and real changes get lost in review noise. I want the whole UI code, window skin and tests included, brought to one consistent, tool-enforced style, so future diffs show only meaningful changes. Behaviour must stay exactly as it is.

The window skin file uses the older hand style throughout. Every function, including tiny one-liners like WindowRegion and ApplyWindowRegion, opens its brace on a separate line. Early returns such as `if (watched != &m_window) return false;` are split across two lines, and so are the guards in OnMousePress, OnMouseMove and the MouseButtonRelease case. The namespace closes with a single space before the comment. Other files in the UI folder already mix the two styles. The thumbnail preview, for example, collapses some early returns onto one line but still puts function braces on their own line. Nobody can tell which style is correct, and that is the real problem.

I don't want to fix this by hand, one file at a time. That would just produce a third variant. Instead I'll pick a single formatter style and run it over everything. The style is attached braces, a column limit of about 120, and short functions, ifs, loops and case labels allowed on one line when they fit. Trailing comments get two spaces before them, so the namespace comment becomes `}  // namespace vx`. Includes are sorted within each block. Judging by the test file, the sort ignores case, which moves `<gtest/gtest.h>` ahead of the Qt headers and puts TextureList after SmallFont in the thumbnail preview. Letting the tool decide is the only way the result stays stable when the next person touches the file.

The rules have some limits I should expect. A `for` whose body is itself an `if` will not be folded into one line. PaintNinePieceSkin therefore keeps the loop header on its own line, with the now single-line if under it. An `if` that has an else-branch or doesn't fit stays split. The check for band 1 in the panel drawing code is probably one of these. The CWindowSkin constructor's member-initializer list still doesn't fit with the signature, so it stays on a continuation line with the brace attached at the end. In the hover button test, a call whose last argument is a lambda gets broken differently, with the arguments moved to a new line after the open parenthesis. That looks odd but is what the formatter produces, and I'll accept it rather than hand-tune it.

The key constraint is that nothing semantic moves. The switch in eventFilter keeps its cases in the same order and with the same returns. The `!m_dragging` guards keep the same conditions. IsInDragStrip still tests `y >= 0 && y < stripHeight`. The startSystemMove fallback is untouched. Reordering includes is the one change that could in principle matter, if some header silently depended on another being included first. So I'll rebuild every touched translation unit rather than trust that it's cosmetic.

Beyond this file, the same pass touches the thumbnail preview, the panel-drawing code and the hover button test. It probably touches other UI sources too. The formatter configuration itself needs to be checked in so editors and CI pick it up. It would also be worth having a check that fails when formatting drifts.

For verification, there is no new behaviour to test. What I need is a clean build and the existing suite passing unchanged: the hover button tests, and whatever covers the window outline and the nine-piece layout. A second formatter run over the tree should produce no changes. That idempotence is what proves the style is actually pinned down.